"Справка по ..." in the main menu should be context-sensitive. When a pane such as the price search ("Заказ товара") is active, choosing it should open the built-in guide at that pane's own page, not a generic start page. Users land on the help they actually need.

In the shell test, switching panes makes the price search pane the active one. The window title reads "kelbra: Склад - Заказ товара", and only that pane's toolbar sits in pnlBrowserMenu. The menu action mnitHelpIndex should follow the active pane too. I want it to ask main->ActivePane which help page belongs to it, and for PriceSearchPane that page is qrc:/help/search.htm. The built-in HelpWindow, which helpViewerWindow(false) returns without creating a new one, should then be pointed at that page. Today the action probably opens a fixed index or start page. I still need to check how it routes and how the fallback to the .chm works.

Each pane type should own its page name, rather than the main window holding a lookup table. The fallback for a pane with no page of its own, or with no active pane, is probably the start page. The test triggers the action, requires that a viewer exists, and checks browser()->source() exactly. It then closes the viewer so later tests start clean.